Today the desktop upload window has its own way of taking the serial line from the engine and talking to the bootloader. It needs the raw serial line handed to it, and it reacts straight to the engine's bootloader-found signal. A separate command-line upload now needs the same logic without any windows. The wanted outcome is one shared way for the server to own the bootloader dialogue, with the desktop windows only asking for an upload and showing its progress. A bootloader found in service mode should still wait until the user starts the upload.

At present ServerWindows takes a SerialLine and passes it on to UploadController. The controller builds its own FirmwareUpload. It calls SuspendForUpload on the engine, takes and gives back the line, and tracks suspended_ and endBootSession_ so it knows when to call EndBootloaderSession. ServerWindows starts an upload from SerialEngine::BootloaderFound through a queued connection, so the engine can first finish the step that found the bootloader. All of this line handoff lives in the GUI layer, which means a console upload would have to copy it. I am moving it into a FirmwareSession owned by the server, reached through server_.Firmware(). UploadController then needs Server and Prompts but no SerialLine, and the SerialLine parameter goes away from both constructors and from whatever creates ServerWindows.

In ServerWindows I tell the session to hold any bootloader it finds (SetHoldBootloader(true)), because in service mode the bootloader has to wait for the user. I start the upload from FirmwareSession::BootloaderWaiting instead of the engine signal. I probably no longer need the queued connection, because the session raises that signal only once it is holding the line. That still needs a check.

One edge case is a bootloader that turns up while an upload is already busy. If no upload is running, the controller should call session_.Release() so the engine goes back to searching. A test should pin down three things: a found bootloader with hold enabled starts the controller once, a second one found while the controller is busy gets released, and a failed begin re-enables closing the window and emits Ended(false).